The name finder scores each given-name character by how often each sex bears it. A character borne about equally by boys and girls costs nothing and earns nothing. So a name built only from such characters gets no sex points at all, the same as a neutral outcome, even though it reads as neither a girl's nor a boy's. Such a name should be marked down modestly, with an explanation for the user. A single character of the child's sex should be enough to avoid the markdown.

Today `Evaluate` adds up each character's `sexPoints` and tracks `allOwn`. If the sum is zero and every character is `sexOwn`, it awards `kSexFit`. A name such as 靖迪 for a girl, where every character is borne about evenly, sums to zero and is not all-own, so it falls through with zero points. It ranks the same as 靖琳, which has one clearly female character. I want a distinct penalty, `kSexNeither` at -4. That is smaller than `kSexMisfit` (-6), because no character actually points the wrong way, but it is still more than `kSexLeans`. I track `anyOwn` alongside `allOwn`. The penalty applies only when the sum is zero, no character is own-sex, and `allKnown` holds. `allKnown` means every character has `facts.otherSexTenths >= 0`. This keeps characters with unknown sex data from being mistaken for balanced ones, which would penalise names just for missing data.

The new check sits before the `allOwn` fit check. Once it fires, `sexPoints` is no longer zero, so the fit branch cannot also apply. The two cannot both hold anyway, because the fit branch needs every character to be own-sex. The explanation uses new message keys `sex_neither_boy` and `sex_neither_girl`. The message table probably needs entries for those keys, and the test expects the girl text "读来不像女孩名". The test should pin three things: 靖迪 at -4 with that reason, 靖琳 still at 0 with no reason, and the existing fit, misfit and clear cases unchanged.